Several test files each carry their own copy of the same logic for running a shell command, capturing its standard output and decoding its exit status. I want the test suite to keep one shared version of that logic, so a fix or change to it happens in one place only.

In this test file, `plexi` builds a shell command that sends stderr to a scratch file. It then opens a pipe with popen, reads stdout in 256-byte chunks and calls pclose. The exit code comes from WIFEXITED/WEXITSTATUS, or is -1. The CLI saving test and RunTool in the TIFF helper header repeat the same loop with 512-byte buffers. The CLI test also finds the binary through /proc/self/exe instead of using PLEXI_CLI. I'm putting one `RunCommand` in the fixtures library, returning a `CommandRun` that holds a status defaulting to -1 and the output. I'm making it a real function in fixtures.cpp, not an inline one in the header, so sys/wait.h is included in that one place only.

Here, `plexi` keeps its own CliRun, because it also needs stderr, which still comes from the redirected file. It fills status and out from the `CommandRun` and drops its sys/wait.h include. The callers need their behaviour pinned down. A popen failure must still give exit code -1 and empty output. RunTool's redirection still hands back stderr as its errors. The existing CLI tests should pass unchanged.